When packing from the main window and an option is wrong (blank archive name, bad volume size, missing or mismatched password), the refusal appears only after the progress dialog has opened, and the focus does not go to the field that needs fixing. The refusal should come before any progress dialog, and the focus should land on the faulty field so the user can correct it at once.

Today the checks run inside the packing driver. The old validate in the packer shows each message through ui.show_message and returns false, so the window only learns that the operation failed. That happens under the progress dialog the window has already captioned and started. The packer side now reports a refusal as a value instead: check_options returns an optional OptionFault that names a field and carries a message. The request layer is what the window calls, so it needs a matching entry point. I'm adding pack_refusal beside pack. It is a thin pass-through to pack::check_options, so BitBtn5Click can ask before it presets the bar caption and calls requests::pack.

The window then shows the message, reports the Failed outcome through say_packed, and calls focus_option. That falls back to the list when the field is None or its control is disabled. At My Computer the items are cleared first, so that refusal has to come through with the None field. The check should read nothing beyond whether the archive file already exists. Tests should pin the order of the checks and the field each fault names, including that mismatched passwords name the repeat field.